Answers produced by the server rules skip the sequencing rule when sent from the send side. An R-BeginTransaction passed over by a later answer is deleted even while the server user has not yet seen its indication. Both should be fixed so every answer is sequenced and the user still receives every indication.

Today an OpEnt stores its waiting answer in `rsp` but does not record who made it. The server user's own answers go through the sequencing rule on their way down. Answers made by the rules skip it: a generated error, a cancellation error, or an answer from the SQL execution rules. When RDA_surSendNextRsp later routes one of these from the send chain, it does not pass that rule. I'll add a `rspOfRules` field to OpEnt and set it wherever the rules build or keep `rsp`. When the answer is queued forward (AL_SUR_QUE, dir 0), RDA_surSendNextRsp will then move the route level to the sequencing step. Its initial value where OpEnts are created still needs a look.

The same walk drops an unanswered R-BeginTransaction as soon as a later operation is answered, even when `heldInd` still holds its indication. It should be deleted only when nothing is held. That means the loop has to step past entries it keeps instead of always taking the list head, so I'll update the header comment too. Tests should check two things: a rules-made answer reaches the entity after the sequencing rule, and a held BeginTransaction indication is still delivered after a later answer overtakes it.